Working out the executable's name without its extension happens inside the settings-file code, even though the window-geometry code also needs it. The cut should be owned by the executable-info module, with a direct test of the path and base-name rules.

Today the settings-file code keeps a private `nameParts` helper. It finds where the file name starts, after the last "/", and where the extension starts, at the last "." unless that dot begins the name. `ExecutableSettingsPath` uses it to append ".INI", and `ExecutableBaseName` is declared in the settings header, so `window_geometry` has to reach through `SettingsFile::` to get a fact about the executable. I'm moving `nameParts` into the executable-info unit. There I'm exposing both `ExecutablePathWithoutExtension` and `ExecutableBaseName`, so the settings path can be built as the extension-free path plus ".INI" without duplicating the cut.

`ExecutableSettingsPath` keeps its check for an empty path. Callers of `ExecutableBaseName` need the new include and the unqualified name, and the declaration has to leave the settings header. Tests should pin down the cases: cutting at the last dot, a dotted folder with no extension, a leading dot such as ".hidden" and ".hidden.exe", and a trailing dot. The base-name column moves out of the settings test.